Reading an input file with -i loads the whole file into memory before any address is taken. /dev/zero, a file with huge lines, or a standard input that never ends can exhaust memory or hang the tool, and Ctrl-C does not stop it. Reading should stop early with a clear error, on interrupt, or when the download list is full.

Right now AddressesOfInput takes the whole text of an input file, which ReadInput has already read entirely into a string, and splits it into trimmed, non-comment lines. Nothing bounds how much gets read. A NUL-filled device or a single enormous line is slurped whole, and a pipe that never closes blocks until EOF with no way to interrupt. Splitting an in-memory string can't fix that, so I'm dropping this function and its declaration in favour of a streaming reader in its own unit. That reader takes a callback per address plus the interrupt flag, and it can fail per line, for example a line longer than 8192 bytes or one holding a NUL byte. The trimming moves to a shared base helper so the caller can also trim command-line URLs for deduplication.

The caller needs to handle four outcomes: done, failed (usage error), interrupted (exit 130), and stopped because the list hit its capacity of 32767 items. Duplicates should cost no capacity. Tests should pin the /dev/zero and long-line messages with their line numbers, and check that Ctrl-C on a FIFO that stays open exits quickly and downloads nothing.